The benchmark's comments describe the sequential baseline as what "the design first specified". That points at a design document rather than at what the program actually did. The comments should instead say the baseline is how the program first read its pages: one at a time, a look-ahead of one, over a new connection each. Readers then know exactly what the comparison measures against.

The header comment says one run reads pages one after another over new connections "as the design first specified". The comment above the sequential run in main says "As first specified". Just after it, keep-alive is turned off with web.setKeepAlive(false) and timeRun is called with false. So the baseline is really the program's earlier way of reading pages. Calling it a specification overstates its authority and muddies what the ratio compares. I'll reword both comments to say "as the program first read its pages". In the header I'll also call the sequential case a look-ahead of one, so it reads as one end of the same knob the built version turns up.

This is comment-only. The code stays the same: setKeepAlive(false), timeRun(web, list, false), then keep-alive back on. The "fetched ahead (as built)" printf label doesn't say "specified", so it can stay. Other printed labels, docs or notes elsewhere in the project may still use the "specified" wording and need a check. No test is needed.